A window the user has resized loses that size after the screen changes more than once. After a second refit it snaps back to its preferred size. A minimised window also gets refitted and moved, and a maximised, full-screen or minimised window can have its page minimum recomputed from a frame its window manager chose. The user's size should be kept wherever it still fits. A window in any of these three states should be left entirely alone until it is restored.

In `ScreenFit::apply`, the page minimum from `fittedMinimum()` is set before any check of the window state. The maximised/full-screen early return comes only after the visibility checks, and minimised is not tested at all. A minimised window is therefore placed and resized like a normal one. In every state the page minimum is taken from whatever frame and room the window manager has imposed, which is probably not what the restored window needs. I move the state test to the very top of `apply`, add `Qt::WindowMinimized`, and return before anything is touched. That way the page keeps the minimum from the last real fit, and the restored window comes back as it was.

The resize bug comes from `m_given`. For `Sizing::window` it is assigned on every refit, even when the user's own size was kept and only bounded to the room. On the next refit, `window->size() == *m_given` holds, so the user's size is taken for one the fit gave, and the window jumps back to `m_preferred`. I could try to detect user resizes separately. The simpler fix is to record `m_given` only in the branch where the fit actually chooses the size, so it always means "the size the fit last gave". The class comment and the member comment need to say this.

A test should resize a fitted window by hand and then change the available area twice, once shrinking and once restoring. The window should keep the user's size, bounded only while the room is too small. A minimised window should keep its geometry and its page minimum across a screen change.